When a file is moved and the rename succeeds, but the device then fails to flush the folder holding the new name, the move is reported as a plain failure. The file is already at its target, though. Callers then act as if nothing moved. They may copy again over a file that is already there, or leave the wrong state behind, while the source also survives. A move should say clearly whether it did not happen, happened and is on the device, or happened but may not survive a power cut.

Separately, every save that replaces a file should give the new file the old file's mode before its bytes are flushed.

Today `fnMoveFile` returns a bool, and so does the cross-file-system helper `fnMoveFileAcross`. In the helper, the rename into place and the flush of the target's folder are joined into one `ok`. If the rename works and the flush fails, the temporary name no longer exists, so the unlink is skipped. The helper returns false even though the new file stands at the target, and the source is not deleted. When the move is durable, the flush of the source's folder afterwards is not checked at all. A caller that sees false cannot tell "nothing happened" from "it is there, but its name may not be on the device". The add-package path is probably where this hurts most: a stored copy made ahead would be copied again over a target that already exists.

I want a three-state result: `kNotMoved`, `kMoved` and `kMovedNotFlushed`. Converting it to bool gives true whenever the file was renamed, so existing callers that only ask "did it move" keep working. A separate `fnIsKept` is true only for `kMoved`. I considered two other fixes. Returning true and ignoring the flush would hide a real device error. Keeping false is the current bug. Callers need both facts, so the result has to carry both.

In the cross-file-system path, only a failed rename should unlink the temporary copy and give `kNotMoved`. If the rename works but the target's folder cannot be flushed, the source must stay, so a power cut cannot take both copies, and the result is `kMovedNotFlushed`. If the source is deleted and the durable flush of its folder fails, the result is also `kMovedNotFlushed`. The same-file-system branch of `fnMoveFile` needs the same split after its rename. I still have to go through it carefully.

To test this without a failing disk, the disk call log needs a hook, `fnFailFolderFlushes`, that picks which folder flushes fail. `fnSyncFolder` asks the log before calling fsync. If the log says fail, the call returns false with errno set to EIO, and the flush is not recorded as a `kSyncFolder` call. The log also records the file mode on each `kSyncFile`, so a test can check that a save's mode was in place when its bytes were flushed. I need to check that `fnWriteFileAtomic`, `fnWriteFileIfChanged`, `CqSaveFile` and `CqUpdateFile` all copy the replaced file's mode before syncing rather than after. Any that do it late must be reordered.

Callers come next. `CqCopyAhead::fnMoveTo` should pass the result through. A copy renamed into place is taken even if its name cannot be flushed, since the object no longer holds a name to remove. `fnAddPackageFile` should treat `kMovedNotFlushed` as a failed save. That means it reports message 208 with the stored path, makes no shelf entry, makes no second copy, and leaves the journal entry in place. Other bool callers should be looked over, though the bool conversion probably keeps most of them correct.

The tests should cover several cases, each checking the file contents and whether the source still exists:
- A flushed move gives `kMoved`.
- A rename within one failing folder, a failing target folder and a failing source folder each give `kMovedNotFlushed`.
- A non-durable move within one file system never asks for a flush, so it gives `kMoved` even when a folder is set to fail.
- An existing target without replace gives `kNotMoved` and leaves the source.

The cross-file-system test, using /dev/shm when it is a separate device, should check that the source survives an unflushed target folder and that no "~qd" temporary file is left behind. The save test should check that the only recorded `kSyncFile` mode is 0604 and that the final file keeps that mode.